When the display cannot be reached, SDL falls back to another video driver, such as its offscreen one, and the game starts and runs where nobody can see it. The only clue is a line in the report. Instead, the game should refuse to start unless a real display opens. The caller also needs a readable explanation: which display was tried, taken from DISPLAY or WAYLAND_DISPLAY, and why SDL failed. This should still respect an explicit SDL_VIDEODRIVER choice, so tests and headless setups keep working.

Today StartVideo sets the quit-on-last-window-close hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it reports SDL_GetError() and returns false. It never says which drivers SDL may use, so when X11 or Wayland cannot be reached, SDL can pick its offscreen driver and the init succeeds. Nothing visible appears. The error text is also only printed, so no caller can build a message from it.

Before the init, I will set SDL_HINT_VIDEODRIVER to "x11,wayland", but only if SDL_VIDEODRIVER is unset or empty. Anyone who sets the variable on purpose, such as a test wanting offscreen or dummy, keeps that choice. I use the hint rather than setenv so the process environment stays untouched. StartVideo returns true early once started, so the hint only matters on the first start. I will keep the SDL error in a file-level std::string, g_videoError, so it can be read after StartVideo returns.

I will add OpenDisplay(std::string& problem). It calls StartVideo. On failure it names the displays from DISPLAY and WAYLAND_DISPLAY that are non-empty, joined with "or". If neither is set, it says the environment chose the display. It ends with the SDL error in parentheses. It needs a declaration in the header, and probably a caller at startup that shows the problem and exits. A test should pin three things. With SDL_VIDEODRIVER unset and DISPLAY pointing nowhere, OpenDisplay fails and the message names that display. With SDL_VIDEODRIVER=offscreen, it succeeds. With both display variables empty, the message uses the fallback wording.